The shared support code that the basin and shed tools are built on sits in a single catch-all "platform" directory under a `plat` namespace. Console output, field editing, free-form text, files, paths, errors and one-based arrays are all mixed together there. The watershed-table layout types also live loose in the global namespace. I want that support code split into directories by concern, with base pieces, system pieces such as files and folders, and text handling kept apart. I also want all of it, the watershed layout types included, under one library namespace. The watershed table writer has to keep producing exactly the same file it produces today.

Today the watershed table writer pulls its helpers from "platform/console.h", "platform/edit.h", "platform/files.h" and "platform/freeform.h". It calls them through `plat::`: `plat::OutFile`, `plat::EditI`, `plat::EditF`, `plat::EditA`, `plat::FreeLine`, `plat::Say`, `plat::Warn` and `plat::FileRole::Result`. The layout it writes against comes from "EF_WatershedTable.h" and is named unqualified: `WatershedField`, `WatershedColumn`, `kWatershedColumns`, `WatershedOutlet`, `kWatershedClassWidth` and `kWatershedClassDecimals`. That works only because those names sit in the global namespace, where any translation unit can see them. The goal is a library with clear boundaries. Files and console handling go under "system/" and "text/", with a single `mola` namespace holding the editing primitives and the shared table layout.

In this file the work is mostly mechanical, but it has to be complete. The four includes move to "system/files.h", "text/console.h", "text/edit.h" and "text/freeform.h". Every `plat::` call becomes `mola::`. Every use of a watershed layout name gets a `mola::` prefix. That covers `TableOf`, the static_assert over `kWatershedColumns`, `WriteHeader`'s heading loop, `OutletCell` and `WriteRow`. I could add a `using namespace mola;` inside `bsn` to keep the edit small. I prefer explicit qualification, though. It makes it obvious which names come from the shared library and which are the basin tool's own, such as `BasinRun`, `RowTable`, `EditCell` and `Cell`. It also matches the using-declarations for `Array1`/`Array2` that the run header already keeps. The longer qualified case labels push past one line, so the switches in `TableOf` and `OutletCell` get reformatted with returns on their own lines.

The static_assert matters here. It checks at compile time that each column's `integer` flag agrees with whether `TableOf` gives an `Array1<int32_t>` table, skipping `N` and `Gap`. With the layout now in `mola`, the assert has to name `mola::kWatershedColumns` and `mola::WatershedField`. If it still compiles after the move, the layout and the run's tables still line up. The `default: return 0;` in `OutletCell` stays as it is.

Other files have to move in step. The basin subset writer needs its error, paths and subbasin-list column references moved to `mola`. The shed table reader uses `WatershedColumnOf`, `ReadHeaderLines`, `ParseShedParam` and `InitShedParam`, which now all go through `mola`. The run header moves `FolderLock`, `TableMemory`, `Answers` and `OutFile` to `mola`. Its includes also change: "EF_ParseUtilities.h" and "platform/onebased.h" go under "base/", "platform/tables.h" becomes plain "tables.h", and "platform/error.h" becomes "base/error.h" in the subset writer. The include paths in the build files still need a look so that "system/", "text/" and "base/" resolve.

Behaviour must not move. The header text, the date and time stamp, the `:InputFileName` field width of 30, the 12-wide real and integer keyword lines, the column headings, and the per-class fraction widths all come from the same calls under new names. The warning for more than 99999 grids, whose numbers overflow the 5-column `n` and `next` fields, keeps its wording. Nothing in the logic or widths is touched, so any difference in output would point to a wrong include pulling in a different overload.

For testing, the best pin is a golden comparison. Write `basin\new_GeoData.txt` for a small known run and compare it byte-for-byte with the output from before the move, ignoring the `:Created` line. Include an outlet row, so the `GridCount`/`YCount`/`XCount` cells show up, and a run with several classes. Then a reading test should confirm the shed tool still parses that table through `mola::WatershedColumnOf`, which shows both sides agree on the relocated layout.